Some test files have lines that do not match the project's formatter style. One example is a screenshot call in the insite-link dialog UI test that runs past the column limit. The test sources should be brought into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In the insite-link dialog test, the line that calls EXPECT_TRUE around SaveWindowScreenshot for the dialog runs past the configured column limit. It builds the path from SUITE_BINARY_DIR, "screenshots" and "coursestudio-insite-link.png". The formatter probably wants that call broken after the opening parenthesis, with the arguments indented on a continuation line. Other test files have similar issues. Some have overlong string concatenations and nested calls. Others have lambdas or declarations that were split but now fit on one line. A few have stray blank lines.

The simplest correct fix is to apply the formatter's output as is, not to hand-tune layout or rename anything. That way a format check run over the whole test tree stays quiet. Nothing about behaviour changes. The screenshot is still taken with the same path and assertion, and the dialog is still hidden afterwards. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no further differences.